When the session has no runtime folder, the single-instance socket falls back to a folder in /tmp whose name anyone can work out from the app identifier and the user id. If another user creates that name first, our program refuses to start. Separately, a local program can open connections to the first copy's socket and leave them idle, and while they stay open a later copy may be unable to hand over its arguments. Both problems should go away. The fallback should live somewhere only the user controls, and idle peers should never keep a later copy from reaching the first one.

Today `runtime_dir` uses $XDG_RUNTIME_DIR when it names an existing folder. Otherwise it builds "/tmp/<identifier>-<uid>", creates it 0700 and accepts it only if lstat says it is a real folder owned by us with no group or other bits. That check stops us from using a folder someone else made, but it cannot stop them from making it. Whoever creates the name first, even as a plain file, decides whether we start. The check is sound. The problem is the shared parent.

The fix is to move the fallback under the user's own cache folder, using the existing `user_cache_dir` helper, which I expect honours XDG_CACHE_HOME. The folder becomes `<cache>/<identifier>/run`. I could have kept /tmp and added a random suffix, but then a later copy could not find the first one's socket. The cache folder is per-user and predictable for us only. Missing parents get created 0700, while existing ones keep their mode, because the cache folder may already exist with the user's own settings. The final `run` folder still goes through the ownership, type and mode check, which I am pulling out into `check_private_folder`. The error text "dossier d'exécution non sûr : " plus the path stays the same.

The connection side works like this. A client that has not finished its message is dropped after `kClientTimeoutSeconds`, 5 seconds, and at most `kMaxClients`, 16, are served at once. Sixteen idle connections can therefore hold every place for seconds at a time, and a later copy probably gets refused or stalls past its patience. A later copy writes its whole message at once, so I am cutting the timeout to 1000 ms. Beyond 16 clients, a new one takes the place of the oldest, preferring one that has sent nothing. To support that, each client records its order of arrival. I am also giving `listen` an explicit backlog of 64. The later copy keeps retrying within `kClaimPatience` when its connection closes unanswered, so a client that gets evicted still succeeds.

For the folder tests, the fallback test now points XDG_CACHE_HOME at a fresh temp folder that does not exist yet. It plants a file at the old guessable /tmp name and checks that claiming still works. It then checks that the cache folder, the identifier folder and `run` are all 0700 and that `<identifier>.sock` exists inside `run`. The old "file in place of the folder" test becomes a table covering a plain file, a symlink to a directory, and a real folder chmodded to 0750. Each must fail with the exact error naming the `run` path. The symlink case matters because lstat must not follow it.

For the connection behaviour, the test opens 16 idle connections straight to the socket and waits briefly so the first copy has accepted them all. It then starts a later copy, which must report "handed-over" while the first copy prints its arguments. It runs three rounds so that eviction and cleanup repeat without leaking places. Last, it opens one idle connection with a 10-second receive timeout and checks that recv returns 0 (end of stream) in well under 5 seconds. That pins down that idle peers are dropped and not just tolerated.

The test file needs chrono, filesystem and functional. Elsewhere, the durable-file helper and the capture-saving tests are being reworked at the same time. They are separate, but `runtime_dir` now depends on `user_cache_dir`, so its error path should be checked too.